METHOD = "BFGS" reports convergence too early on badly conditioned likelihoods. When the estimates are strongly correlated, it can stop well short of the maximum and still report success. This happens with a covariate far from 0 and the intercept it trades with, or with a scale and a shape lying along a flat ridge. Users trust that report and take its estimates and standard errors. The method should keep going until it is really at the maximum, whatever the correlation, and still use only tens of evaluations per parameter. A start that is already optimal should still be reported as converged.

Today `bfgs` works in coordinates x divided by each parameter's size and takes the gradient by central differences. It starts from `resetMatrix`, a diagonal inverse Hessian built from the measured curvatures, and then applies BFGS updates. It declares convergence (reason 5) as soon as the step gained no more than EPSILON and the quadratic model expected no more than EPSILON. This check runs right after a fresh reset too, and after an update that `bfgsUpdate` skipped. A diagonal knows nothing of how parameters pull on each other. Along a narrow, tilted valley it predicts a tiny gain far from the top, and the test passes there.

There are two causes, and I want to fix both. The first is the untrusted model. I only let the prediction count once an update has taken in the last step. For that, `bfgsUpdate` has to report whether it applied the update, so its signature and callers need a look. I also need a better start than the diagonal. I can measure the full Hessian by forward differences in steps of MACHINE_EPSILON^(1/4) of each parameter's size. I reuse the diagonal from the last gradient where it measured one, so this costs n(n+3)/2 evaluations at most. Then I invert it with `invertPositive`. I do this once at the start. I do it again before accepting convergence on a matrix built over more than n updates, and then ask the model again.

The second cause is geometry. A parameter bounded below by a positive value, such as a scale or a rate, trades with a coefficient along a ridge that is curved in linear coordinates. In logarithms that ridge is straight. So I work such a parameter in ln x whenever its lower bound is positive and its start is positive. This changes several things together: the gradient unit becomes x itself, the move in `moveTo`, and the s vector of the update. The second derivative in u = ln x also gains the slope term, in both `gradient` and the Hessian's diagonal. In the line search, a log parameter should move by a factor of at most 1 + kStepCap, not by the linear cap.

I could instead just trust the diagonal less, or demand several small steps in a row. That would cost iterations on every problem, and it still would not see the off-diagonal pull. Measuring the Hessian costs a quadratic number of evaluations, but only at the start and at a claimed convergence.

Several edge cases need care. `measureHessian` gives up, leaving the matrix as it was, when MAXEVALS lacks room for n(n+3)/2 more evaluations. It also gives up when a step of twice h fits within neither bound. I take the step in the negative direction instead if it would cross the upper bound. It gives up on any non-finite entry, and when the matrix is not positive definite. The fallback is the old diagonal, marked as never measured. With an analytic gradient no curvature is measured, so a zero curvature means an extra point for the diagonal. `initialScale` and `measuredDiagonal` should apply only to a diagonal start, never to a measured Hessian. A start that is already the maximum never moves. So when a fresh model expects no more than EPSILON and no step improves, I still call it reason 5, not stuck.

Tests should pin down a few cases. First, a model with a covariate far from 0 alongside an intercept and a positive scale: BFGS should reach the same estimates as a trusted method, not stop early. Second, a start at the optimum should still end with reason 5. Third, a tight MAXEVALS should fall back cleanly rather than fail.